Games played today cannot be kept or watched again afterwards. Each game, from starting a new game through to game over, should be recorded as a replay and saved once it ends. That way a run can be reviewed, shared, or used to reproduce a problem.

Right now EnterGameOver only clears the pressed keys, switches from the game music to the lose music, and moves on to name entry. Nothing there keeps a record of the game that just ended. The recording has to start in NewGame, before anything else runs, so the replay sees the random generator and the game values as the game found them. It then counts each step of the game timer through a scoped guard around GameTimerTimer. Game over is the one clear end of a game, so that is where I close and write the recording. I do it first in EnterGameOver, passing Settings.Path() so the file goes next to the settings, before the key state and music change.

I hold the recorder as a member on TForm1. It is created after ConnectWindow with the main window and reset early in the destructor. Game over is reached from the ship's damage routine, so it probably runs once per game. Still, I need to check what happens when a game is quit from the menu without reaching game over. A test should pin down that one recording covers exactly the steps from NewGame to game over, and that it is written to the settings path.